In the directory dialog, the Desktop and Documents shortcuts misbehave on a Linux home that has no ~/Desktop or ~/Documents. Today clicking the shortcut leaves the dialog where it is and shows an error message, even though such homes are common. On Linux the shortcut should open the home folder instead, with no message. On Windows, a desktop folder that has vanished should still leave the dialog where it is and report the problem, as it does now.

Right now Image2Click and Image3Click hand ToFsPath of the stored desktop or personal folder straight to goTo. When that folder does not exist, the test expects the dialog to stay in "work" and one message to appear. That is right for a Windows desktop that has disappeared. On Linux, though, a missing ~/Desktop or ~/Documents is normal, not a fault. I will resolve the shortcut path in one small helper: keep the path when volumes are drives (kVolumesAreDrives) or when the folder exists, and otherwise use QDir::homePath(). I am choosing this over special-casing inside goTo because the fallback belongs only to these two shortcuts. A path typed by the user that does not exist should still be reported. An empty stored folder still does nothing, as it does now.

The test's "desktop vanished stays" row becomes "desktop missing". It expects "work" when kVolumesAreDrives is true and "~" otherwise, and the shortcuts test maps "~" to NormalDirectory(QDir::homePath()). The message count also has to change. It should be one only when the dialog stayed in "work" and the desktop was "nowhere", so the Linux fallback is checked to raise no message. The "personal unknown stays" row with an empty personal folder keeps staying in "work", which shows the empty case is untouched.